Several scene and widget source files each carry their own private copies of the same small helpers: converters that turn a property value into a bool, int, float or 2D vector, and in one case a routine that takes a retained snapshot of a node's children. The copies are identical but maintained separately, and generic names such as a tolerance constant or a "text of" accessor clash when these files are compiled together. I want one shared definition of each conversion, node-related utilities living with the node code, and file-local names that cannot collide. Property behaviour must stay exactly the same.

Right now the base node file defines its own anonymous-namespace `boolOf` and `vector2dOf`, each doing a `kind_cast` to the matching property-data type and falling back to false or a default `Vector2d` when the cast fails. The control, sprite and text node files repeat the same pattern with `intOf`, `floatOf` and more. The control node file also owns `childSnapshot`, which retains every child through `RefPointer<BaseNode>::retain` so that handlers run for one child cannot destroy the next while the walk is in progress. Nothing here is wrong in behaviour; it is duplication, plus names that probably collide once these translation units are merged, for example the base file's `kTolerance`.

The fix I prefer is to route every setter through the shared `getPropertyBool`, `getPropertyInt` and `getPropertyVector2d` accessors, the same family that `getPropertyNameId` already belongs to in the control node's `setProperties`. I do not want to move the local helpers into a common anonymous header, because that would keep the duplication in every including file. The helpers that are genuinely file-specific stay where they are, such as `colorOf` and `fontOf`. Names that are too generic get renamed: `kTolerance` becomes `kVectorTolerance`, used only by `differs`, and the text node's `textOf` becomes `textNodeOf`. Dead leftovers in the other files go too, including `makeEvent`, `internState`, `kHitAlphaThreshold` and the unused line-break constants.

`childSnapshot` moves into the base node file as a function in namespace `yvo` with external linkage, because it only depends on `BaseNode::getChildCount` and `getChild` and other node types could use it as well. This means it needs a declaration in the base node header, which I still need to check or add, so that the control node file keeps compiling. The explanatory comment about holding references currently sits in the control node file with nothing under it; it should move along with the function.

The main edge case is semantic equivalence. Each shared accessor has to return false, 0 or a zero `Vector2d` for a null pointer or a value of the wrong kind, exactly as the removed helpers did. I need to confirm this in the property-data header before switching, and likewise for the int and float variants used by the sprite and text nodes. Setters such as `setVisible`, `setPivotPoint`, `setChildrenClipped` and `setCanBeHit` otherwise keep the same calls.

Tests should set each property through the property table with a correct value, a wrong-kind value and null, and check that the node ends up with the same value as before. A separate test should cover `childSnapshot`: while iterating the snapshot, remove or release a sibling in the handler, and check that the walk still reaches every child listed at the start without touching freed memory.